When the data set is replaced, an open 分割の検討 window keeps the study of the old data, and a verification already shown keeps the old values. Also, the partition text does not name the analyte, so the printed text cannot be told apart. The open study windows should follow the current data set, and the partition text should be headed by the analyte, as the command line does.

Today StudyWindows creates the partition window once and runs study() only when it is shown. It has no hook that fires when the data set is written anew, so an open PartitionWindow or VerificationWindow goes stale. The partition window also has no way to learn the analyte, which is the column heading of a data file. The frame knows it (probably dataColumn_), but StudyWindows does not.

I'll give StudyWindows a dataSetChanged() that re-runs study() on a partition window that exists, and re-verifies only when the verification window already holds text. That way an empty verification isn't filled unasked. The batch reads its own file, so it is left alone. For the analyte I use a std::function<QString()> set by the frame, not a pushed value, because it changes with every file. StudyWindows forwards it to the window at creation and guards a null function so the result is empty. The frame then has to call dataSetChanged() from its data-set check, which still needs wiring. A test should pin that the "項目 =" line appears only when the name is non-empty.